The program can list the cash documents of a desk for a period ("Dokumenty za okres", KP or KW), but it has nowhere to show the money as pictures. Users want a "Wykresy" entry in the listing menu, and on the desk toolbar, that draws the desk's money: monthly receipts and payouts, balances by report, and totals by account. The pictures have to agree with the printed listings. For example, a month's receipts must equal the "RAZEM" of the KP listing for that month, or the two views will contradict each other.

Today PrintPeriod builds its document selection inline. It takes the period's conditions and appends two filters. The first compares SYMBOL exactly to CurrentDeskSymbol(tables), with the same flag the report link uses. The second is a StartsWith on RD with the kind, so "KP" also catches KPD and "KW" also catches KWD. The pictures need the same rule. If I copy it into the new code, the two copies will drift apart, for example when someone later changes the KPD handling in only one place.

So I am pulling the condition list out into PeriodDocumentConditions(desk, kind, period), and PrintPeriod will call it. The desk becomes a parameter instead of being read from the tables. That lets a caller such as the pictures window, which gets its desk symbol passed in, choose any desk. Next to it I am adding PeriodTotal. It runs ListedDocuments over a given table, keyed on "Pinx", and adds up amount() across forEach. Taking the table as an argument keeps the caller free to pass TNAG or a compatible table. Both functions live outside the anonymous namespace so the pictures code can reach them. They probably need declarations in the listing header, which I still have to check.

Around this, the menu gets a "Wykresy" action backed by ExternalCommands::moneyPictures and wired in main. A help section is added for the window, and a benchmark is added on the 200 000-row year. The test should pin down that each month's receipts and payouts match the listed RAZEM for KP and KW. March receipts should come to 50000 cents. An open report's closing balance should be its opening plus its documents. The account totals for March should split correctly into ma and wn.